Dialog code and GUI tests find controls by id and narrow the returned wxWindow with wxWidgets' own class-info cast. That cast depends on each control class registering wx type info. Standard C++ RTTI should decide these lookups instead, uniformly across the project, so they do not depend on that registration.

Today, helpers such as Command and LastListLine take the result of FindWindow and pass it through wxDynamicCast to reach a wxRadioButton, wxComboBox or wxListBox. That macro works only through the wxClassInfo chain. A control class that lacks its own dynamic-class declaration, or whose info differs by port, can probably come back null or resolve to the wrong class, and the test then fails for a reason unrelated to the dialog. The C++ dynamic_cast uses the compiler's RTTI and behaves the same for every polymorphic class. So I switch to it here and in the sibling test helpers, the surface fill dialog and the walk step bar, rather than adding class-info declarations to controls.

Behaviour for the edge cases stays the same. A null FindWindow result still gives null, so the ASSERT_NE checks and the nullptr check in LastListLine still apply. A control of another type still falls through to the next branch in Command. Neither cast is likelier to fail than the other on a correct type. The existing GUI tests should still pin this down: radio and combo selection, the last list line, and the toggle button lookup in the walk step bar.